In this header the comment on why a heavily folded header block is handed to GMime unfolded sits in the wrong place. It runs straight into the comment for the header-field struct, so it seems to document that struct, while the folded-line limit and the unfolding function have no explanation at all. Each comment should sit directly above what it describes.

The comment explains three things: GMime reallocates once per continuation line, a field folded over many lines costs the square of its length where reallocation copies, and past a limit the block is given unfolded. It belongs to kMaxFoldedLines and unfoldedWhenCostly. Right now it sits between findHeaderBlock and the comment on HeaderField, so two unrelated comments read as one paragraph above the struct, and the declarations it explains come later with nothing over them. I plan to move the comment verbatim to just above kMaxFoldedLines. I won't reword or split it, because the text is correct and only its position misleads. This is comment-only and changes no behaviour, so it needs no test, only a build.

I'm doing this together with some tidying in the same area. The name scan is duplicated between isField and plainNameLength. The continuation-line value arithmetic in plainFields is hard to read. readHeaderSummary falls back to readMessageHeaders(raw), which finds and prepares the header block a second time. When I make the fallback reuse the text it already prepared, existing tests should probably still give the same parsed headers and summaries, including for inputs past the folded-line limit.